Saving settings does not write back what was read. An out-of-range style index or display unit is accepted as read, then rewritten to 0 on save, so the stored value changes just because the file was saved. The file should get exactly the ranges applied on read. A negative unit should be corrected on read, since it takes several presses of the unit command to reach a real unit.

Today `MakeSaneForWindow` resets the master slider values that fall outside 0..`kMasterSliderMax` to their defaults and zeroes non-finite calibration values. It leaves `iUnit` and `bStyle` alone. `SaneForFile` runs that same function and then forces `bStyle >= kStyleCount` and any `iUnit` outside 0..`kUnitCount - 1` to 0. So the window runs with one value and the file gets another. The next launch then reads a setting the user never chose. The header comment claims the file gets "the value they act as", but writing 0 is not obviously that value.

I want one set of rules. All range handling goes into `MakeSaneForWindow`, and `SaneForFile` becomes only a copy plus that call. Then read and write agree, and `kStyleCount` and `kUnitCount` are no longer used. A unit above 2 shows mV, and the unit command turns it into 0, so it can stay. A negative unit is the awkward case, so I reset it to `defaults.iUnit`. A style above 3 applies no style and the style command starts at Silver, so it stays. The header comment needs rewording.

Tests should check three things. A style of 7 and a unit of 5 come back unchanged from `SaneForFile`. A unit of -1 becomes the default on both paths. And `SaneForFile` always matches `MakeSaneForWindow` on the same input.